The vertical positions of the updater window's status lines are written twice. The greeting uses bare numbers, and the flash update code keeps its own private copies. If they drift apart, text lands on the wrong row. The row positions should be defined once and shared by every screen that draws status lines.

Right now drawGreeting passes 10, 30, 80 and 100 straight to drawStatusLine. FlashUpdate's anonymous namespace defines its own kLineY = 10 and kSecondLineY = 30 for the preparing, updating, progress, OK and abort messages. The texts header already holds kLineX and the line strings, so that is the natural place for the y values too. I'll put four row constants beside kLineX and give them ordinal names, because the same rows hold different text on different screens. Naming them after the greeting's content would mislead when FlashUpdate reuses them. I'm keeping the values exactly as they are, so nothing moves on screen.

FlashUpdate then includes the texts header and drops its local pair. I'm renaming kLineY to kFirstLineY, and the existing kSecondLineY now resolves to the shared one. I still need to search for other literal y values in drawStatusLine calls. A test with a recording LineSink should check that the greeting and the update messages still arrive at y 10, 30, 80 and 100.